The station list window has Find, the up and down find arrows and the AND/OR button, but pressing them does nothing, so a list of up to 10,000 stations can only be searched by scrolling. Make find work. Typing conditions into the edit fields should search up or down from the current row, combining the conditions with AND or OR, and show the found row. The user should be told when no condition is given or nothing matches. Alt+, and Alt+. should act as the arrows. A search of the whole list must keep the window responsive and still be quick.

Right now the window builds Find_Button, UpFind_BitBtn, DwFind_BitBtn and AndOr_Button, but BuildButtons connects none of them. ShowButtons already enables the arrows from editor.FindArrowsEnabled, so the editor has a notion of find state, but nothing drives it. SetLayout and FormReSize choose the layout from editor.ListMode alone. HeadingClick gives up when editor.ShownCount() is below two. A mouse press in the grid goes to the grid and nowhere else. The search, the AND/OR state, the saved condition texts and the caption state all belong in StationEditor. What the window lacks is the view side: captions, colours, messages, a busy cursor, scrolling, and a way to let events run during a long search.

I'll keep the logic in the editor and add the view calls to the StationEditorView interface. TDataForm then only renders. ShowFind maps the editor's three caption states onto Find_Button's text. It paints AndOr_Panel lime while finding and silver otherwise, and labels it "O R" or "AND" from AndOrFlag. ShowLayout just calls SetLayout. SetLayout and FormReSize switch to editor.ShownLayout(), because while finding the edit layout has to show whatever the editor names. The four buttons forward to the editor. ShowButtons also applies the new LayoutToggleEnabled and ViewButtonsEnabled flags to Edit_Button and the three view buttons, since find mode has to lock them.

Responsiveness during a search needs care. The editor asks the view to run pending messages every few hundred records. If I called QCoreApplication::processEvents on every request, repainting could slow down a search over the whole list. So ProcessEvents lets events run only after at least 20 ms since the last time. A QElapsedTimer holds that time; ShowBusy(true) starts it along with the busy cursor, and ShowBusy(false) restores the cursor. The messages for "no condition" and "not found" are a modal QMessageBox. Afterwards I call activateWindow, because with no window manager nothing else gives the keyboard back to this window, and the Alt keys would stop working.

There are some edge cases. The Alt+, and Alt+. shortcuts must check that the arrow button is enabled, so they do nothing when not finding or while a search runs. GridTopRow uses rowAt(0)+1 with a floor of 1, since rowAt returns -1 when no row is at the top. GridRowsInSight also has a floor of 1 in case the viewport is shorter than one row. ShowTopRow converts the 1-based row to the model's 0-based index. A mouse press on the grid viewport, or on the vertical header's viewport (so I install a filter on the header too), is passed to the editor's DataStringGridMouseDown without being consumed, so the grid still selects the row pressed. HeadingClick uses that call's result in place of the ShownCount check, which keeps the rule about fewer than two entries in the editor.

Other parts have to change with this. The header gains the overrides and the timer member. FormActivate calls ShowFind so the caption and panel match the editor's state. In the editor, FormActivate, ToggleLayout and End should end find mode. That way, closing the window while finding brings the disabled buttons back and keeps the conditions. The find module needs a variant that reads condition texts already in CP932, because the editor's rules hold them that way.

For tests, a benchmark should mark only the last entry of a 10,000-entry list. It presses Find, enters the mark as the Etc condition, starts at row 1 and presses the down arrow. It checks that the current row ends up at the last entry, and times the search against a 10 ms goal. Functional tests should check that the caption and AND/OR label follow the editor's state, that the Alt keys do nothing while the arrows are disabled, and that the layout follows ShownLayout while finding.